Every minigame test fixture in the game's test suite carries the same boilerplate. Each one writes a single profile, starts the game, begins a new game and walks to the minigame's location. Then it clicks the minigame object, waits up to 60 steps for the state, and steps a few frames more. Each also keeps its own copies of inner(), hud(), count() for sounds, object lookup and taking items from the inventory. The copies have begun to drift. I want one shared base for minigame tests so every fixture enters its puzzle the same way and a fix lands once.

The skulls-obey fixture derives from GameTest and does everything by hand. playIntoGraveyard writes "profiles.dat" with GameDriver::oneProfile(), starts the machine, and calls startGame(false) with a step on each side. It opens the cemetery gate with StoryFixtures::openCemeteryGate, walks to "graveyard" and runs until the graveyard. enterWheel clicks "mg_skulls_obey", waits up to 60 steps for MinigameSkullsObey, then steps 3 frames. The fixture also defines inner<State>(), hud() and a sound count(). The apothecary, spirit-lock and cellar-doors fixtures repeat nearly the same code. The repeats differ in small ways: one hud() reads Visible::live() and another reads game->state, and one fixture settles 30 frames where the others settle 3.

I'm adding a MinigameTest templated on the minigame state, in game/minigames/MinigameRig.h. It offers playInto(location, optional setup) and enterBy(object, optional settle steps), plus the shared helpers. A template lets enterBy wait on the right state and return it typed. A free helper function couldn't return a typed pointer without each caller naming the state again. The skulls fixture passes openCemeteryGate as the setup hook, because the gate has to open before the walk. The manor fixtures need carriage travel before they walk to "cellar". For those cases the base probably has to work out the route itself, or they take it through its own hook; I still need to check which.

Some pieces stay local. The skulls fixture keeps its top() that returns a non-const pointer, because its tests mutate the state, so it hides whatever top() the base provides. It keeps its own object(), which returns a mutable SceneObject2d*. It keeps record(), text() and hint(). Its runUntilGraveyard stays too, since other helpers may still call it. Whether playInto already runs until the location settles needs a look: if it only walks, the old wait on the graveyard is lost. enterBy has to keep the default of 3 settle steps and the 60-step wait. It also has to keep returning nullptr on failure, because callers check for that.

For testing, the existing fixture suites are the real check. Each should still reach its minigame with Init done and the same observable state, because the settle counts are unchanged. A small base-level test entering any one minigame through playInto and enterBy would pin the sequence down.